The previews dialog offers contrast, HSV, HSL, RGB, FFT, gamma, sharpen and rotate pages. It has no way to try a user-defined convolution filter or a morphological filter. Users who want those have to apply them blind. The dialog should gain a user filter page and a morph page. The user filter page takes a 3×3 kernel and a divisor. The morph page offers maximum, minimum, opening or closing, with a window size from 1 to 64. Both should preview live like the other pages, and their settings should round-trip through the dialog's values. The morph window should shrink with the preview scale but never drop below one pixel.

TFormPreviews builds one tab per entry in the requested TPreviewEffects. Each case in the constructor's switch either creates a self-contained page widget, as PageFFT and PageRotate do, or builds a grid of sliders with addSlider. values() gathers every page's state into a TPreviewValues, and writeValues pushes a TPreviewValues back. Both are written unconditionally, so every member they touch must exist no matter which pages were asked for. That probably means the construction has to create all of them, and I need to check that before adding two more members.

The user filter needs a lot of UI: a kernel grid, a divisor, presets and filter files. I'll keep all of that inside its own TPreviewPageUserFilter, the way the FFT and rotate pages already work. The dialog then only places that page across the tab's grid, forwards its changed signal to controlChange, and reads or writes a TUserFilter through filter() and setFilter(). The morph page is small enough to build inline. It gets a "Filter:" label buddied to a combo box, plus one addSlider row for the window from 1 to 64. I considered storing the combo's item data, but the filter number is simply the item index: 0 maximum, 1 minimum, 2 opening, 3 closing. That keeps values() trivial as long as the item order matches that numbering. Item texts go through lang->translate under the "TFormPreviews" context when a language is available.

Elsewhere, TPreviewValues gains userFilter, morphFilter and morphWindow. morphWindow defaults to 1, which matches the slider minimum. The struct compares with a defaulted operator==, so TUserFilter must be equality-comparable too. IEBuiltPreviewPages should list the two new pages before rotate. IEApplyPreviewPage dispatches them to ApplyFilter and MorphFilter. IEPreviewValuesAtScale scales morphWindow by the preview scale, rounds it, and clamps it to at least 1. Without the clamp a small preview would round the window to zero and show no effect.

Edge cases: writeValues runs with m_writing set. Setting the combo index or the slider there will emit signals, so controlChange must keep honouring that guard. The combo's start index comes from m_startValues.morphFilter, which has to be 0 to 3. If a stored value falls outside that range, setCurrentIndex would leave the combo at -1. That range is worth a look later, but the struct documents it.

Tests should pin down a few things. Writing a TPreviewValues with a non-default user filter, morph filter and window, then reading values(), should give back an equal struct. A small scale should still yield morphWindow 1. Applying peMorph or peUserFilt to a bitmap should change pixels in the expected way. The shared samePixels helper is moving to a test utility header so the new pixel comparisons can reuse it.